The link interface still uses legacy names. The accessor for everything received in the last transaction is called gsBuffer, which says nothing about what it holds, and the reply-parsing types sit in a "phone" namespace that gets mixed up with the modem link itself. The accessor should be named for what it returns, and the reply types should live under a name that matches their purpose. Every implementer and caller has to follow so the interface stays consistent and builds.

This file is a scripted test double for the link contract. It overrides gsBuffer() to return m_buffer, and takeDeliveries() to hand back its deliveries vector, which is a std::vector<phone::Delivery>. The contract header is being updated to include replies/Replies.h and to declare lastReply() and std::vector<replies::Delivery> takeDeliveries(). Once that happens, these overrides no longer match anything and the fake stops compiling. So I rename the accessor to lastReply() and switch both the return type and the deliveries member to replies::Delivery. Behaviour stays the same: it still returns m_buffer, and the exchange still empties the vector.

I could keep gsBuffer as a forwarding alias during a transition. But the interface is pure virtual and we own every implementer, so an alias would only keep the unclear name alive. The real serial link, the contract, and the retrieval code that reads phone.lastReply() and iterates replies::Delivery all change together. The longer type name pushes the takeDeliveries line over the width limit, so it wraps, and the comment alignment on the members shifts. No new test is needed: the existing tests that feed deliveries through this fake and read replies should still pass unchanged.